Creating accounts through the account editor, whether a batch of new accounts or one account with an opening balance, can announce the change too early. A window listing accounts may hear about a new account while the write is still in progress, or several times for one batch. It may even show an account that is then rolled back because a later one in the batch failed. What is wanted: one announcement after the new accounts are stored, in which the list reads exactly as stored. After a failed batch, any announcement must show the ledger without the discarded accounts.

The account editor already stores a batch all or none. createAccounts and createAccountWithOpeningBalance each wrap their inserts in one database transaction, and a failure in the middle leaves nothing behind. The notifications are the gap. As far as I can tell, AccountRepository emits accountsChanged per insert, at the moment the row is written. That means a listener runs while the transaction is still open, once for every account in the batch. On a rollback it has already been told about rows that then disappear. Anything that re-reads listActive in its slot sees a state that is either not final or never becomes real.

The fix belongs in how the editor brackets its transaction, not in each listener. The backup service's restore seems to have a way to hold a repository's change announcements while its own transaction is open and release them once the transaction ends. I want the editor to do the same for the account repository. Debouncing in the UI would be the other route, but it would not stop a listener from reading uncommitted rows. Emitting only from the editor would break callers that insert through the repository directly. With held announcements, those callers keep their current behaviour, and inside the editor the announcements collapse into one after commit or rollback.

The edge cases I have to cover are these. A batch of two accounts must produce one announcement, not two. The opening-balance path also writes a transaction row and has to end up the same way. A rollback can be triggered by reusing an existing id after a fresh account. After that rollback, the fresh account must not appear in any announcement, and a hold must not leak into later operations.

The test connects to accountsChanged and records two things each time the signal fires: whether the native connection is inside a transaction, and how many active accounts exist. It creates Visa and Cash and expects one record, outside a transaction, with three accounts, which is probably the fixture's one account plus the two. Then it creates Savings with an opening balance and expects one more record with four. Last, it tries a batch that reuses Visa's id. That batch must fail, and every record heard during it must be outside a transaction and still count four.